A read whose output is a FIFO can get stuck for good when a reader holds the FIFO open but never takes anything. Once the pipe is full, the tool waits in a write, and a SIGHUP or other stop signal does not end it. The read should behave as it does at any other step: stop promptly, exit with 128 plus the signal, and print one line naming the signal. A test should cover a read that is larger than what such a pipe can hold, so the case cannot come back unnoticed.

The interrupt tests already cover a read into a FIFO that has no reader. In that case the tool blocks in its open, and the signal arrives while it waits. They do not cover a FIFO that is open at the far end but drained by no one. There the open succeeds, the tool writes until the pipe is full, and then it sits in a blocking write. The output side in the common code is changing to open without blocking and to wait for room in short slices that check for a cancel, so the new path needs a test that actually reaches a full pipe.

I'm adding a fifoHeld flag to InterruptCase. When it is set, the test opens the FIFO for reading with O_NONBLOCK, so the test's own open does not wait for a writer, and keeps the descriptor in a FileDescriptor for the rest of the test. It then sets the pipe to 4096 bytes with F_SETPIPE_SZ and asserts that exactly 4096 came back. That makes the capacity known rather than left to the system default. The read size rises from 4096 to 9216 so that the data is larger than the pipe and the write must wait. The new case stalls the chip with StalledAt(8), sends SIGHUP, and expects status 129 and the usual "failed" line followed by "Interrupted by SIGHUP."

The larger -z applies to every read case in the table, not just the new one. I have to check that the earlier read rows still stall and end as their expectations say with 9216 bytes. When fifoHeld is false, the descriptor is built from -1 and fcntl is never called. The test pins down that a signal is seen even while the output has no room, not merely before or after the writes.